Tests, benchmarks and fuzz helpers each create and clean up their own scratch folders, and each does it differently: fixed paths, pid-based names, mkdtemp patterns, hardcoded /tmp. Some leave files behind or could collide between runs. One shared, self-cleaning temporary folder is wanted everywhere so scratch-file handling is consistent.

In this cut-tool test, SetUp builds a folder under temp_directory_path named "tessiva-cut-test-" plus the process id and creates it. TearDown removes it with remove_all, and Path joins names through std::filesystem. The name is predictable. If SetUp fails partway, for example when the ASSERT on SavePng fires, cleanup depends on gtest still calling TearDown. Other files repeat the same pattern with small differences: the bitmap tests use a hardcoded /tmp mkdtemp, the benchmark uses mkdtemp and abort, the UI tests have their own TempFolder in UiTest, and the samples test writes to a fixed file name.

I'm moving everything to a shared support/TempFolder. It's an RAII member that creates a unique folder on construction, removes it on destruction, and exposes path with a trailing slash so callers just append the file name. The fixture keeps a const TempFolder member. That lets me drop TearDown and the filesystem include, and Path becomes folder.path + name. Callers that used to add "/" before names need that dropped, and the UiTest version and its Path() accessor go away. The existing tests should still pass unchanged, with picture.png written inside the new folder and nothing left behind afterwards.